In the spare-parts and equipment listings, every text is drawn at full length. A long item name runs over the code beside it, a wide figure runs back into the column to its left, and a long header parameter such as an equipment or area name writes over "Date:". Each text should stop at its column's edge. The item should stop where the next column's head begins. A right-aligned figure should stop at the column before it. The header parameter should stop at the date label. The listing then stays readable whatever the data holds.

Today the spare-parts view draws a body line through DrawRow. It puts card.item left-aligned at kItemX, then walks a RightColumn<Card> table of right edges and member pointers, drawing each field right-aligned with DrawField. No width is passed anywhere, so nothing limits how far a text runs. The header does the same for HeaderParameter at info.parameter_x. The due mark goes through canvas.DrawText at kDueMarkRight.

The cause is that a column here is only an anchor point. It does not know where its neighbours are, so no drawing call can tell how much room it has. The other listing views probably face the same problem, and they appear to move to a shared ScreenColumn description built with LeftColumn and RightColumn. There, a right-aligned column also records the x of its head, and DrawInColumn works out the room from the neighbouring columns (ColumnRoom). I use that here too. Each listing shares one rule then, and the geometry is written once per table instead of as a width at each call.

So the tables become plain arrays of ScreenColumn. The item is entry zero, a LeftColumn at kItemX. The other entries are RightColumns at the existing right edges (390, 490, 550, 610 for spares; 360, 402, 468, 532, 600 for equipment), each paired with the x of its head from kSpareHeads or kEquipmentHeads. With the item in the table, it gets clipped at the next column's head like every other text, and it is no longer drawn specially. The member pointers move to parallel arrays, kSpareShown and kEquipmentShown, that start with item. The column type carries no card type, and that lets one table type serve any card. A static_assert on each pair keeps the arrays the same length. DrawRow then takes both arrays by reference with the same N and loops, calling DrawInColumn for each index. I considered keeping the templated struct and adding a width field. That would put numbers by hand in every row and would drift from the heads.

Some edge cases matter. A right-aligned figure's room runs back to the x of the column before it, so the inventory code may fill the space back to the item's start. The due mark stays a separate DrawText with no width. It sits between columns and should run on. For the header, the parameter gets kDateLabel.x minus info.parameter_x as its width. I only do this when parameter_x is nonzero, as now. A kind without a parameter draws nothing there. The order legend and the date are untouched.

Another change comes with this. The Setup's parameters slot now gets a lambda returning state.parameters instead of a member pointer to ListingState::parameters. Probably the shared setup type changed to a callable alongside this work, and I should check its declaration to confirm the expected signature. Both DrawLine call sites also need the new shown arrays passed in.

The test should record the clip width of every text call on the first body line for each listing kind. It should show that the item stops at the code column's head, that each figure's width is its right edge minus the previous column's x, and that the due mark runs unclipped. It should also check that the header parameter's width reaches exactly to the date label's x, or that no parameter is drawn when the kind has none.